Every source file in the swimmers module reads and writes the population array and the two cached pond walls directly, as shared mutable globals. No single file owns them, and nothing catches an out-of-range slot. The energy of one food bit is also hard-coded as 50 in two separate places instead of coming from the food module, so they can silently drift apart. I want one owner for the population with bounds-checked access, the wall copy kept where collisions use it, and the food module as the only source for a bit's value.

Right now the private swimmers header declares the population array and two pond obstacles as extern. Locomotion, behaviour and the population file all index the array as swimmer[s]. The locomotion file's compute_all_swimmers refetches both walls at the start of each frame, and initialize_swimmer_pond_world in the population file does the same fetch. compute_boundary_collisions takes a swimmer_type pointer, while the other per-paddlet entry points, compute_anatomy and compute_energy_efficiency, take a slot index. Locomotion has its own FOOD_BIT_VALUE of 50 for the meal correction in the efficiency measure, and behaviour keeps a separate FOOD_VALUE of 50.

My plan is to move the array into the anonymous namespace of the population file. The other files then reach a record through one accessor that asserts 0 <= s < MAX_SWIMMERS and returns a reference. Returning a reference keeps every existing write path unchanged: age increments, energy drain, position updates. The other way would be to keep the extern and add asserts at each call site, but that leaves ownership spread across files, which is the actual problem. Collisions are the only user of the walls here, so they move into locomotion's anonymous namespace, with a small fetch function declared in the private header. compute_all_swimmers calls it each frame, and initialize_swimmer_pond_world calls it instead of fetching on its own. That way the grabbed-paddlet path, which runs collisions outside the frame loop, still has walls loaded before the first frame.

I'll change compute_boundary_collisions to take a slot index so it matches its neighbours and fits the accessor. compute_physics then passes s, and move_grabbed_swimmer passes grabbed_swimmer instead of &sw. Because it's declared in the public swimmers header, that declaration changes too, and I'll add a comment saying what it does. Any other caller in the project still needs a look.

For the food value I'll include the food header and use FOOD_BIT_ENERGY in place of the local constant. The edge case I have to respect is the divide-by-zero guard: burnt < 0 gets one bit added, then the divisor is burnt + 1. The comment says a gain of exactly 51 makes that zero, which is only true if a bit is worth 50. Before relying on the food module's constant I need to confirm it's 50. If it isn't, the comment's number is wrong. The guard itself keeps working either way, since it compares the divisor to zero directly. Behaviour loses its own FOOD_VALUE in the same pass. Its call to nearest_non_obscured_food_bit also changes to a shorter form, so I need to check that against the food module's current declaration.

The locomotion tests get their bodies from make_straight_body, which probably hands back a reference into the array. That won't work once the array is private. The tests should build the body as a value, store it in slot 0, call compute_fluid_forces(0), and read the slot back before asserting. The one_frame helper needs the same treatment. Since compute_boundary_collisions now takes a slot index, the grab path in the population file is covered through that same entry point.

What the tests should pin down: a straight three-part body moved sideways by one unit loses all its sideways velocity; a starving paddlet's energy clamps at exactly zero and nothing returns to the pond; both still hold when they go through the accessor. I'd also add a case for compute_energy_efficiency where energy rose between measurements, to check that the correction uses the food module's value. A debug-build check that an out-of-range slot trips the accessor's assert would cover the bounds checking.